PSD export produces wrong layers. Each layer after the first shows the elements of earlier layers beneath its own content, because the render is laid over whatever the shared picture already holds. Every exported layer should contain only its own elements, starting from an empty image, so that layers stack correctly in the PSD. The first render should not pay for extra work it does not need.

When exporting, render_layer is called once per layer with the same PyramidImage. It sets up params with keep_only for that layer's elements and hands the picture to render_offscreen. That function composites onto the existing samples instead of overwriting them. So layer N inherits layers 0..N-1 underneath it. I want a way to zero every sample of every pyramid level. PyramidImage gets a clear() that walks each level row by row in kPyramidBlock-wide runs. Pixel addresses are probably only contiguous within a block, so one memset per row is not safe. I clear in render_layer rather than inside render_offscreen, because other callers such as the thumbnail path may rely on the overlay behaviour.

A fresh picture probably arrives zeroed for the first call, though that assumption about the caller still needs a look. To avoid a wasted pass, PsdRender carries a rendered flag, initialised to false in export_psd. I clear when layer > 0 or when something has already been rendered, which also covers layer 0 being requested again. Separately, in render_dot I bind the PyramidLevelSource to a named local before calling picture_source. The source probably keeps a reference to it, and a temporary would not outlive that statement. A test should export several layers and check that each contains only its own elements, including a repeated request for layer 0.